Headless jobs, such as a batch run or an export, only check a local database file. When the active database is a server, they cannot check it, and any error message names a file path that is meaningless for a server.

Jobs should reach the chosen target, file or server, and report problems in English and Chinese. The message should name the server address when there is one. A missing file must still never be created just by looking at it.

Right now checkDatabaseFile opens a path read-only on its own connection and fills DatabaseFileCheck. DatabaseFileCheck::reason always names QFileInfo(path).absoluteFilePath(). That is correct for SQLite but wrong once the process target can be a postgresql:// address, which takeDbTargetFromProcess now takes out of argv and makes active. I want one entry point that takes a DbTarget. For a file, it runs the existing checkDatabaseFile first and only then opens the default connection, so a missing file is never created. If that open fails, the driver's lastError becomes the problem and every required table is marked missing. For a server there is no file to inspect, so the job opens the default connection directly. On failure it reports "cannot be reached (无法连接数据库服务器)" with the trimmed driver error. On success it lists missingTables(). Rather than pass a fake path around, I add a `where` field to DatabaseFileCheck. When set, reason() uses it in place of the absolute path, and file checks leave it empty so their messages stay as they are. I also add databaseMayExist, which says a server always may hold data and a file only if it exists. Callers can use it before deciding to open.

The callers of checkDatabaseFile in the batch jobs still need a look so they switch to the new function. Tests should cover these cases: a missing file gives a problem and no file appears on disk; an unreachable server's reason names target.display() and not a path; a reachable server with missing tables lists them.